The ring triangulator's output depends on which way a ring was drawn: a ring and the same ring reversed can give different triangles. Near-collinear corners can also come out as triangles that are only counter-clockwise after rounding. A ring that passes through one of its own points lying on another side is not split there the way a true crossing is. I want one triangulation for both orientations, triangles that are strictly counter-clockwise in exact arithmetic, and touching points treated as crossings, with every loop covered once.

The header promises that degenerate rings give no triangles and that a ring crossing itself a few times is split at its crossings into loops, each covered whichever way it runs. It says nothing about reversal giving the same result, or about the sign of a triangle being exact. So today a reversed ring probably walks its points in the other order and clips different ears. A turn whose computed sign comes only from rounding may be taken as a real corner and emit a sliver that is clockwise in exact terms. The crossing repair also seems to look only for proper crossings, so a point that sits on another side is probably not a split point.

My plan is to fix one canonical order for the points before clipping, and to treat a turn as straight whenever rounding could have decided its sign, using an error bound on the orientation test rather than a plain zero check. I also want to count point-on-side contacts as crossings. The repair rounds now hand over to a stronger repair instead of simply ending, so the work and loop comments need rewording. The header comment has to state all of this. Tests should check that a ring and its reverse give identical triangles, that no triangle has a non-positive exact orientation on nearly collinear input, that a ring touching itself at a vertex covers each loop once, and that scribbles still finish.